The test that checks that scans for the next customer wait for a booking, and outlive its clash, decides the booking is waiting by counting any blocked update on ARTIKEL2 in the same database, except the holder's own. On a shared server this can match a statement from another session or another test run. The test then moves on before the page's booking has actually blocked, and it passes or fails for the wrong reason. The wait check should recognise only the booking made by the page under test, on MySQL and Firebird alike.

Right now the worker thread opens a holder and an observer connection. It takes the holder's own connection id and locks row 1001 of ARTIKEL2 with an update. It then polls the server for a waiting "update ARTIKEL2" statement. On MySQL the processlist filter is DB = database() and ID not equal to the holder. On Firebird the MON$STATEMENTS filter excludes the current connection and the holder. Everything else that matches counts. That is an exclusion list, and it is only correct if nothing else on the server touches ARTIKEL2. Other sessions, leftover connections, or parallel test instances on the same database all break that. The holder exclusion also exists only because a server can keep showing the holder's update as running for a moment after it has answered.

The better question is whether the page's own session is waiting, which is a positive match. The page books through the connection named by module->Verbindingsnaam(). Before starting the thread, I query that connection for its id: connection_id() on MySQL, current_connection from RDB$DATABASE on Firebird. I assert the query succeeds and store the id as programma. Then I call finish() so the query does not hold a cursor open on the page's connection while the booking runs.

The wait query then filters on ID = programma or MON$ATTACHMENT_ID = programma. The holder's id query inside the thread is no longer needed. The holder's lingering update drops out of the count by itself, because it runs on a different session, and the comment should say so. I keep the COMMAND and MON$STATE conditions, the text prefixes, and the 20-second deadline as they are. The id goes into the SQL as a string, which is fine because the server returns it as a number.

The test should pin down that wachtte only becomes true once the page's own booking statement is blocked on the locked row. The rest of the test, the scans outliving the clash, then rests on a real wait and not on some unrelated statement.